The pass-cost tests only check the default case, where logging and notifications are on and an applying pass is expected to allocate and lock. Nothing checks the quiet configuration. With both the get/set log and the set-weather notification turned off, a pass that applies a new weather type should cost no allocations and take no locks. I want that guaranteed by a test so that a change cannot quietly add allocation or locking back into the frame path.

The fixture's StartApplied always writes a default SettingsFile, which has logging and notifications on. It then loads the plugin, stores RAIN as the latest weather and runs a frame so that RAIN is applied. The existing ApplyingPassIsCounted test relies on those defaults to show a nonzero allocatorCalls and lockCalls. To cover the quiet case I would rather give StartApplied a SettingsFile parameter that defaults to a default-constructed one than copy the setup into a second helper. That keeps every existing caller the same, and the only difference is the file that gets written.

The new test sets logWhenGetSetWeather and notifyWhenSetWeather to "0", starts applied, and wraps 100 frames 5 ms apart in script_cost::Start and Stop. The stored weather alternates between clouds and rain, and RAIN is already applied, so every pass has a change to apply. The test expects zero allocator and zero lock calls. Zero could also come from passes that never apply anything, so the test must also count kSetPersistentWeather entries in hook::TakeCalls() and require exactly 100. That proves the applying path ran every time. If the count turns out wrong, I probably need to check whether TakeCalls still holds the call from the setup frame, and clear it before measuring.